The sentence-marking tests are split into three separate tests of one-line expectations. Two of them cover rules, the index-three full-stop rule and the "statement with marks of its own" rule, that are really just more input/output examples. The last one also checks its result differently from the rest. Nearby test files are moving to table-driven cases, so these tests should become one list of input and expected marked text. Every case should be checked the same way, and a failure should name its input. The include block should also be sorted, so the test files read consistently.

Right now MarkSentences is covered by three tests. EndsSentencesAtFullStopsAndBangs and FullStopsBeforeIndexThreeNeverEndASentence both compare Marked(input) against an expected string in which a sentence end shows as a bar. AStatementWithMarksOfItsOwnGetsNoNewOnes works differently. It calls MarkSentences directly on a string that already contains a \x05 mark and only asserts that the bytes did not change. All of these are the same kind of check, an input and the text it should become, yet they are spread over three test bodies. A failure in the repeated EXPECT_EQ lines also never says which input was being marked.

I want one test that walks a list of cases, each pairing a text with its marked form, and streams the input into the failure message. The last test fits the same shape if I express it through Marked as well. Marked shows a mark as a bar, so the pre-marked lineup statement should come out as "Lineup|Offense: QB #1 Al. Defense: DE #2 Bo. Others.". Its existing mark appears, and no bar follows the "Al." and "Bo." full stops. That still pins the rule that no new marks are added, but I need to confirm that Marked renders existing marks that way before relying on it. A braced list of a small Case struct is enough here; parameterized tests would be heavier than these one-liners need.

The rules need to survive as short comments next to their cases. These include: only "St. " is exempt, so "At St. Paul. X" still ends at "Paul."; full stops at index 0 to 2 never end a sentence while bangs have no such rule; "a!" is too short to mark; and a statement with its own marks gets none added. I keep every existing example, including "What? No. " ending in an empty trailing sentence and "Yes. x" showing that index 3 does count. I wrap the table in clang-format off and on so the paired cases stay on shared lines where they were grouped before.

Separately, I sort the includes alphabetically by path, moving parsers/StatementParser.h and text/Diagnostics.h into place. This matches the ordering used in the other test files being reworked. Nothing about the tested behaviour changes. The test should keep every previous expectation, with each failure reporting its input text.